A fallible buffer allocation can have its result silently thrown away. If a caller asks for a zeroed buffer and ignores the answer, a failed allocation goes unnoticed. The compiler should warn whenever such a result is dropped, so out-of-memory cases cannot slip by unhandled.

ByteBuffer::zeroed returns std::optional, which is empty when the memory cannot be had. The private mapped_zeroed returns the same type. Nothing stops a call whose result is never looked at, and std::optional itself carries no discard warning. I cannot annotate the standard type, so I put [[nodiscard]] on both factory functions. That also covers mapped_zeroed, which zeroed probably falls back on.

The fallible functions elsewhere are moving from std::expected to error::Expected, probably for the same reason. The buffer factories are the other place where a failure travels only in the return value. The callers I know of, such as inflate_zlib_exact and read_to_new_buffer, already test the result, so they should build cleanly. Any other callers still need a look. A test should confirm that existing builds stay warning-free, and ideally that a discarded call is diagnosed.